The side-window tests cover painting for the tree and graph windows, but nothing exercises the main window's paint path. That covers the control panel with its help markers, the canvas area and its placeholder, and the real WM_PAINT through the window procedure. A regression in panel colours, marker drawing or canvas bounds could slip through unnoticed. I want a test that creates the main window with no layout loaded, paints the control panel into an offscreen bitmap, and checks a few pixels. Those are the panel edge, the panel body, the canvas interior and border, and one visible help marker. Then it should run a real paint and destroy the window cleanly.

Right now the suite creates tree and graph windows, paints them, and checks that their handles are forgotten on destroy. The main window is never built in a test. Its painting depends on the frame hooks being wired to the painter handlers, the window classes being registered, and the shared gui state, including the panel state and the help markers the panel records as it draws. None of that is covered, so a regression there would go unnoticed.

The test should make the main window deterministic. I reset frame_hooks to a fresh FrameHooks and install the painter handlers into it, register the window classes, and reset gui_state().panel. Then, under state_mutex, I clear has_result, preview_ready, preview_loading and preview_message. That way the canvas shows only its placeholder and no earlier test's result leaks in. I create the window through the real class name and title at 1100 by 760 and read the client rect rather than assume its size.

To check pixels I reuse the existing Dib helper and call paint_control_panel straight into its DC. I don't try to capture the screen, which is unreliable. The colours I pin are {232, 91, 46} at x=2 and {38, 38, 38} at x=8, both at mid-height. I also check the canvas interior near its bottom-right corner as {18, 24, 23} and the pixel just past its right edge as {30, 35, 33}. I get the canvas bounds from canvas_rect over the client rect instead of hard-coding them. I guard that check on the canvas being more than 4 pixels in each dimension, because a tiny client area could make those coordinates fall outside it.

Help markers are the hard part, because their positions depend on layout. I walk gui_state().help_markers and take the first one that is visible and has a non-empty hot_rect. It must also sit with its top at or below 110 and its bottom at or above the client bottom. The top limit keeps me clear of the header band. At that marker I expect the filled circle colour {36, 43, 39} at left+3, vertically centred. I break after one marker and assert that exactly one was checked, so the test fails loudly if no marker qualifies rather than passing vacuously.

Last, I invalidate the window and call UpdateWindow so the real WM_PAINT runs through the window procedure. That proves the normal path doesn't crash. Then I destroy the window, drain messages, and reset frame_hooks so later tests start clean. The test also needs the editor_model, frame_hooks, main_window and panel_painter headers included.